The SMTP client's tests cover only the SIZE limit. Nothing checks how a connection opens: the STARTTLS upgrade, its failures, a refused greeting, connect and TLS errors, or time-outs. The SMTP client also words a time-out differently from the POP3 and IMAP clients ("timed out" rather than "timed out waiting for the server"). If a server sends bytes after its STARTTLS answer, the client must refuse the session with a clear response error instead of carrying on. I want the opening path to behave consistently across protocols, and I want tests that pin down each of these outcomes.

Today `send_mail` does everything in one body. It connects, runs the TLS handshake when the security is tls, reads the greeting, sends EHLO, and for starttls checks the offered extension and sends STARTTLS. I am splitting that into `greet`, `hello` and `start_tls` helpers, with the extensions kept on the `Session`, so that after the upgrade a second EHLO refreshes what the server offers. The greeting check stays the same: anything but 220 becomes a reply error. A refused greeting should therefore come out as "permanent error (554): no service" with nothing sent.

Each protocol maps I/O failures itself. SMTP says "timed out", while POP3 and IMAP say "timed out waiting for the server". POP3 and IMAP also each carry an identical clamp of a deadline against the response limit. I am moving both the wording and the clamp into a shared line-protocol header (`io_failure_text`, `read_limit`), so the three clients cannot drift apart again. This changes the SMTP time-out text, and the test should expect "network error: timed out waiting for the server".

The STARTTLS answer needs care. The reply reader reads in chunks, so a server can put more bytes after "220 go ahead" in the same read. If those bytes sit in the buffer when the handshake starts, they would later be read as if they came over the upgraded stream. I am refusing that with "response error: data after the STARTTLS reply". This must hold both for a whole extra line and for a partial line with no line ending, because only checking for a complete buffered reply would miss the second case. How the reader exposes its leftover bytes still needs a look when I write that check.

For the tests, I am adding a `fake_transport` built from the test account with the host set to 127.0.0.1, plus a `send_one` helper that returns "ok" or the error text. The delivery script after sign-in is shared, and a small `operator+` joins script pieces. The happy STARTTLS test asserts the full exchange. It also checks the client's bytes: only EHLO and STARTTLS go out before the handshake, and then come EHLO again and AUTH PLAIN.

The failure cases each assert the exact error and the exact bytes the server received:
- STARTTLS not offered.
- A 454 refusal, reported as a transient error.
- A whole line after the answer.
- A partial line after the answer.
- A refused greeting.

A client that wrongly went on to the handshake would otherwise hang. So I lower the handshake time limit to 500ms for the loop and restore the saved limits afterwards.

The connection errors come last:
- A port that is bound but not listening should give "Connection error: could not reach 127.0.0.1:N: Connection refused". That wording probably comes from the connect layer now that it takes an endpoint, and I need to confirm it there.
- A plain-text server where TLS is expected should give a message starting "tls error: secure connection failed: ". I only check the prefix, since the rest depends on the TLS library.
- A silent server, for both tls and starttls, with a 300ms transport time-out, should give the shared time-out text.
- A server that closes before the greeting should give "network error: the server closed the connection".